Run Now moves its entries on a worker thread now, so the panel stays responsive during a long run. The tray menu still offers Run Now and Put Back Last Run while a run is under way. Starting a second run from the tray, or putting back the previous run while the new run replaces its record, should not be possible. Both items should be greyed out until the run ends, then return to normal.

At present the tray menu keeps no handle on its Run Now action. It only sets Put Back from m_model.canPutBack() in refresh(), and refresh() runs on settings changes, settingsFileChanged and runRecordChanged. Before, a run finished inside the click, so that was enough. Now PanelModel has runGoing() and emits runProgressChanged when a run starts, moves on or ends. The menu does not listen for that signal, so during a run both actions stay live. Put Back would act on the record the running job is about to replace. The model ignores a second runNow, but the menu should not offer it.

I keep the QAction returned for Run Now in m_runNow. I also add a small refreshRunActions() that disables Run Now while runGoing() is true and enables Put Back only when canPutBack() holds and no run is going. refresh() calls it, and it is connected directly to runProgressChanged. That way progress ticks don't re-read settings or call syncRunRecord each time. When the run ends, the new record arrives through the settings and refresh() picks up canPutBack again. The header needs the new member and slot. A test should open the menu during a run and check that both actions are disabled, then check they come back after the run ends.